Writes that no provider makes, such as the annuity exercise-id fix-up, have to begin, commit and abort their transaction by hand through the global data module, with try/catch. I want a scoped guard that goes through the module's hooks and rolls back on its own. That guard and the save's guard should share this logic instead of each carrying a copy.

Today ApplyTransaction keeps its own TransactionOwner pointer and an m_began flag. It begins the outermost transaction itself, through the owner or the connection, and also picks between the owner and the connection again when it rolls back in undo() and when it commits. rz::Transaction does the same begin/commit/rollback-in-destructor work, but only over a bare Connection. So a caller like CheckAnnuiteIdEx, which needs the owner's hooks, falls back to BeginTrans/EndTrans/AbortTrans with try/catch.

I'll give Transaction a TransactionOwner constructor, an explicit rollback(), and the owner pointer. Its destructor will only call rollback(). ApplyTransaction will then hold a Transaction member rather than m_owner and m_began, and take a savepoint when that member does not own the transaction. I'd rather compose than have ApplyTransaction derive from Transaction, because it adds savepoints and provider marks on top. The documentation moves with it: Transaction now has to be declared after TransactionOwner. There are edge cases. rollback() must do nothing after a commit, must do nothing when the connection is no longer in a transaction, and must not call the owner twice. Tests should pin down three things: an owned Transaction calls the owner's hooks on commit and on destruction, a nested one does nothing, and a joined ApplyTransaction undo still rolls back only to its savepoint.